The GB18030 decoder has its own private check for whether a byte can start a multi-byte code, duplicating a lead-byte test the file already has. Two copies can drift apart. I want one shared definition used throughout, with decoding output unchanged.

Today `DecodeGb18030` uses `IsGbLeadByte`, which casts a `char` to unsigned and accepts 0x81 through 0xFE. It uses that test on the first and third bytes when spotting a four-byte code, which is a digit in the second and fourth positions. Such a code becomes one U+FFFD. The file already has an `IsLeadByte` taking an `unsigned char`, probably with the same range. I still need to confirm that its bounds are exactly 0x81 to 0xFE, or the four-byte detection will silently change. Once confirmed, I drop `IsGbLeadByte` and call `IsLeadByte`. The first byte is already held as `b`, and the third byte needs an explicit cast. I am not keeping a `char` overload, because it would just become a second helper again.

The other paths in the loop stay as they are, including the single-byte invalid case for 0x80 and `kLastByte`. A test should pin down a few cases:
- A valid four-byte sequence yields exactly one U+FFFD.
- A sequence starting with 0x80 or 0xFF is not taken as four-byte.
- A four-byte pattern cut short before the end of input is not consumed as a unit, since the check requires `i + 3 < data.size()`.